Writing a file atomically through a symbolic link currently breaks the link. When the path handed to WriteFileAtomically is a link to a file kept elsewhere, the write leaves a plain file where the link was, and the real file is never updated. Anyone who uses a link to keep a file in another folder loses that setup silently, and the file they care about goes stale. The link should stay a link, and the file it points to should get the new contents, still replaced atomically. Error messages should keep naming the path the caller gave.

Right now WriteFileAtomically builds its temporary name with TemporaryPathFor(path), writes and syncs the bytes there, and then renames the temporary over the path. A rename acts on the directory entry itself and does not follow a link. So when the entry is a symbolic link, the link is swapped for a regular file and the target is left as it was. The read-only check calls std::filesystem::status, which does follow links, so that check looks at one file while the write lands on another.

The fix is to resolve the path once, at the start. If symlink_status shows a link, I swap in weakly_canonical of the name and use that for everything after: the temporary name, the read-only check, the rename, and the syncFolder of the parent. The temporary then sits beside the real file, which keeps the rename inside that file's own folder. I prefer weakly_canonical over a single read_symlink. It follows a whole chain of links, and it settles relative targets against the right folder. If it reports an error I keep the name as given, so an unresolvable link is no worse off than it is today. I keep the caller's name in a separate variable, and every WriteError reports that name, so messages point at the path the caller actually used.

The test puts the real file in a subfolder and links to it from the parent folder. It writes through the link, then checks that the link is still a symlink and that the target reads "new".